The WAV header tests have grown wider than they need to be. Some checks are split into separate assertions that say one thing together. Some whole tests restate behaviour that other tests probably already pin down. The case for a short format chunk sits well below the limit instead of right at it. I want the header tests trimmed to what earns its place, with each boundary tested where it matters. The suite should stay quick to read and keep catching real regressions, as the companion tests being tightened alongside it do.

Several parts of the WAV header tests could be tighter. TimeListsOfWholeSeconds checks the two empty cases, StartEndTimeLists(0).Start and StartEndTimeLists(1).End, in two separate EXPECT_TRUE lines. Both say the same thing: no whole second fits, so the list is empty. DamagedHeadersAreRefusedOrCut patches the fmt chunk size to 14 and expects the message that a format chunk needs at least 16. StartOffsetKeepsStereoChannelsInPlace builds a 100 Hz stereo file with a LIST chunk that moves the data to byte 78. It then reads samples back at three start times. WavWriter.SampleCodesAndLayout checks the sample codes the test writer produces at 8, 16 and 24 bits, and the pad byte after odd-length data.

The boundary case is the one I care about most. A size of 14 is refused by a check like "size < 16". It is also refused by a check that is wrongly written against a smaller limit, such as "< 15". Fifteen is the largest size that must be refused, so it is the value that pins the comparison exactly. I'll change the patched value to 15, the expected message to "The \"fmt \" chunk is 15 bytes long; a format chunk needs at least 16.", and the case name to match. Sixteen is already accepted by the base header, since every other case starts from it, so both sides of the limit are covered.

Merging the two empty-list checks into one EXPECT_TRUE with && loses a little in a failure message: it no longer says which half failed. The two are so small and so closely related that one line reads better. It follows the same merging I'm doing in the dissonance tests, where HKCurve(0.2) and HKCurve(0.28) become one std::max bound and the two zero values become one sum.

The stereo test is the harder call. Its point is that StartOffsetBytes counts from StreamDataChunk and rounds to whole frames, so a start never lands between channels. StartOffsetBytesRoundsHalvesToEvenThenWholeFrames already checks that the offset is a whole number of frames for given rates and alignments. Adding a whole-frame offset to the data start is then plain arithmetic, and the stereo test only rechecks it through real bytes. I believe that is covered. Still, I want to confirm that no other test relies on a header whose data starts at a byte that is not frame-aligned, and that StreamDataChunk with a chunk before the data is tested somewhere. If neither holds, I keep a smaller form of it.

Dropping SampleCodesAndLayout means the test-side writer is no longer checked byte by byte here. That writer is a test helper, and the header and acceptance tests read its output, so an error in it would probably show up there as wrong header fields. The pad byte after odd data and the data size at byte 40 are worth a look, though. If nothing else reads a file with odd data, I keep the odd-length check. Removing these two tests may leave includes or helpers such as WavBytesFromFrames or Chunk unused in this file. I'll check that the file still builds cleanly and drop whatever is dead.

After the change, the suite should still pass unchanged against the current reader. The refusal message for a 15-byte fmt chunk should match exactly. The huge-play-time case should still cap at kMaxTimeListEntries and end at "100000 100001". AcceptanceVerdict and the offset rounding table should be untouched. To check the new boundary case, I would move the limit in the reader off by one and confirm that the 15-byte case fails.